Running the command-line `decode` on a binary sequence file that is too big to list currently prints nothing and exits successfully. The output looks just like a valid empty listing. Scripts and users can't tell anything went wrong. An oversized file should instead fail with exit status 1 and print a message on stderr that names the file and says why. The usage text should also state the size limit.

In `run_decode`, a read error is already reported and returns `kExitFailed`. Any other read result, including one whose status is `Status::TooLarge`, goes straight to `qm::list_sequence`. The comment notes that this yields an empty listing, matching the Decode dialog, and since `listing.damaged` is presumably false for an empty image, the command exits with `kExitOk`. That silent success is the problem. I won't change `list_sequence` or the reader, because the dialog's empty-listing behaviour should stay as it is. The CLI will instead check `read.status == Status::TooLarge` before listing, print "File too large to list" with `qm::kDecodeSizeLimit` and the path to stderr, and return `kExitFailed`. I'm assuming the limit is a `size_t`, which suits `%zu`. That is worth confirming.

The usage text for `decode` gains a note that a file of 24576 bytes or more is not listed and exits 1. This wording means the limit is inclusive: TooLarge should fire at exactly 24576 bytes, and 24575 must still list. The test should cover both sides of that boundary. A 24576-byte file should give empty stdout, an error message naming the path, and exit 1. A 24575-byte file of 0C bytes should produce a listing starting "00000:0C" and exit 0.